The forms' small number boxes and list boxes are clipping their contents. A number box between 15 and 25 pixels wide shows only one digit of a two-digit number, because the line edit keeps extra room inside its frame. The list boxes are about 100 pixels wide and hold full dates such as "2015年12月31日". Between the platform scroll bar and the item margins, those dates don't fit either. Both controls should show their whole contents at the sizes the forms specify, the way the original layouts expect. Wider edit boxes and other controls should look the same as they do now.

Right now EditBox builds a QLineEdit for single-line fields and sets read-only, alignment, cursor position and a validator. It never touches margins. The form widths came from an edit box that leaves about a pixel beside its text. QLineEdit leaves a couple more pixels inside its frame on each side, so in the narrow number boxes the second digit gets cut off. ListBox sets up its list widget with single selection, no sorting and uniform item sizes, and it gets the platform style's scroll bar width and focus margins. In a box roughly 100 pixels wide that leaves too little room for a date.

For the edit box, the simplest fix is negative text margins, which cancel QLineEdit's internal padding. I only want this on boxes narrower than some threshold, 30 pixels, so ordinary fields keep their normal spacing. A threshold constant on EditBox makes that intent clear. I could resize the widgets instead, but that would break the form geometry, which has to stay as defined. For the list box, the scroll bar extent and the focus frame horizontal margin are pixel metrics, so a QProxyStyle that returns a narrower scroll bar (10) and a zero focus frame margin is the direct lever. A style sheet would be the other option, but it tends to override the platform look far more broadly than these two numbers. I apply the style to the list and also to its vertical scroll bar, because the scroll bar is a child that can resolve its own style. One shared instance parented to qApp avoids creating a style per control. A QPointer lets it be recreated if it is destroyed, and I need to include QScrollBar.

Edge cases: the multi-line branch keeps its current layout untouched, since it isn't the single-line QLineEdit. I should check that negative margins don't misplace the cursor or the centred alignment in narrow read-only boxes. I should also check that a proxy style constructed without a base style wraps the application's current style, which is probably fine. Check-list boxes go through the same ListBox, so they pick up the narrower metrics as well.

A test should check three things. A two-digit value is fully visible in a 20-pixel number box. A box at 30 pixels or wider keeps the default margins. A list box reports a scroll bar extent of 10 and fits a full date string within its viewport at about 100 pixels.